Settings, paths, the application context and the station and logger data types sit in the GUI application layer, or in datahandling. The headless command-line tool and the tests still have to reach into that layer to read and write settings. Move these shared pieces into a neutral core layer. Then the CLI, the tests and the GUI can all depend on core instead of on each other.

Right now Application.cpp includes app/Settings.h and calls buildPaths, createFolders and loadSettings without qualification, because they live in namespace app. The CLI code spells them as app::buildPaths, app::AppContext and app::SettingsRecord, and the tests do the same. So the GUI's app namespace is acting as a shared library, and the CLI has no good reason to depend on it. I'm moving Settings, AppPaths, AppContext and the logger-model constants into namespace core under a core/ include path. StationEntry moves there too.

Application then includes core/Settings.h. It has to qualify buildPaths, createFolders and loadSettings with core::, since its own namespace no longer finds them. I'm not adding aliases in app. Explicit qualification keeps the dependency visible, and a leftover alias would just let the old coupling creep back in. Every other user has to switch as well: the CLI console, the settings command, and the settings tests.

Nothing should behave differently. The existing settings and CLI tests should still pass once they use the core:: names. That includes the byte-level round trip of SettingsRecord, which pins down that the record layout is unchanged.